Building the per-day availability bitmask for a call type is slow when there are many people: it costs far more per person than it should. It runs often, so it drags down the whole scheduler. It should be much cheaper per call. The bits it returns and the read/odd state it records must stay exactly as they are for flag values 0, 1 and anything larger.

Today the loop walks persons 1..np_ through the cube with a fixed stride. For each flag it ORs one bit straight into `bits[j / 64]` and folds `v > 1` into `odd`. Because `Flag` is a byte type, the compiler has to assume those flag reads may alias the `uint64_t` words in `bits`. So every iteration probably reloads and stores the word in memory instead of keeping it in a register, and the loop cannot be tightened.

I want to restructure it by word. For each `w` below `words_`, I gather the bits for persons max(1, w*64) through min(np_, w*64+63) into a local `uint64_t` and store it once. I index `first[j * stride]` from a base moved back one stride, so person j maps directly without the `j - 1`. The bound check on the last person stays as it is. Instead of a per-flag comparison, I OR every flag into an unsigned `seen` and call the state odd when any bit other than bit 0 is set. For 0 and 1 that matches `v > 1`. If `Flag` turns out to be signed, negative values would now also count as odd, and I need to confirm that is wanted.

Bit 0 of word 0 stays clear. Words beyond np_ get an empty range and store zero. Tests should compare the result against the old behaviour for np_ values of 63, 64, 65 and 128. They should also check that flags of 2 and 255 still mark the state odd, while all-0/1 flags mark it read.